The store tests each carry their own small helpers for reading a file, writing one and checking its permission bits, and these copies have drifted: they differ in what they return when a file cannot be read or stat'ed, and the write helper's assertion stops only the helper, not the test. Several tests also re-check behaviour that another suite already owns, such as asking before a removal or unreadable preferences being kept aside. I want one shared set of file helpers for the test suites, and each behaviour pinned in one place, so the suites stay smaller and agree with each other.

Today the stores test defines contentOf, which returns the text "<unreadable>" when a file will not open, and writeFile, which opens with WriteOnly and Truncate and calls ASSERT_TRUE inside a void function. That assertion only returns from writeFile. The test that called it carries on with whatever is on disk. The first-start test also has an inline lambda around ::stat that falls back to 0777 on failure. The log test has its own readAll, which returns an empty array on failure, and its own permissionsOf, which falls back to 0. The property-list test and the preferences window test open QFile by hand. So there are four ways of doing the same two or three things.

I'll put readAll, writeAll and permissionsOf into one shared test-support header under the testsupport namespace and pull them in with using declarations where a file uses them a lot. writeAll returns a bool rather than asserting, so each caller writes ASSERT_TRUE(writeAll(...)) and a failed seed stops the test itself. I prefer that to a macro or to keeping ASSERT in the helper, because GoogleTest's fatal assertions only return from the current function. I'd rather not keep the per-file copies and only align them, because they would drift again.

The edge cases are in the failure values. The kept-aside comparison in AnUnreadableListIsKeptAsideBeforeAnythingOverwritesIt is only made for non-empty content, so an empty result from the shared readAll for a missing file still fails it and does not pass by accident. For the mode checks, the 0700 and 0600 expectations fail whether a failed stat yields 0 or 0777, so that difference doesn't matter. The log test's "set aside once" check used readAll(...).size() > 0. I'll state it as QFileInfo::exists on the ".1" file, which says what is meant directly.

While I'm in these files I'll drop assertions that duplicate another suite. Asking before removal, meaning the dialog text and a refusal leaving three sites, belongs to the window's tests, so RemovalAsksEnds… becomes RemovalEndsTheHelperAndRemovesThePasswordNoCopyUses. It stubs dialogDelete to always answer yes, and a comment points at where the asking is covered. The explicit count for the removed Twin's own item goes too. The secrets-size check of 2 stays, along with the copy case below it. UnreadablePreferencesAreKeptAsideAndLeaveTheDictionaryEmpty repeats what the property-list NUL-byte test already shows: an empty dictionary and the kept-aside bytes. So it goes, along with preferencesFile(). In the first-start test I'll drop the bplist00 prefix and keptAsidePath checks, since reading back an empty list covers them. SiteStore's two-passwords-on-one-host case and the log queue's over-long-line check go the same way. So does the separate preference-box test in the window suite. Its one unique point, the screen-reader name on the usage box, moves into clicksAreStoredUnderTheTitleOrUndone.

Other things need changes too. sys/stat.h leaves the stores test, the local namespace helpers leave the stores and log tests, and QFile leaves the property-list test. Each of those files includes the new header. The build probably needs the header on the test targets' include path, and I'll check that the GUI test target picks it up as well.

What the tests should pin down stays the same. The folder is 0700 and both plists are 0600 on first start. An unreadable list is kept aside byte for byte before anything overwrites it. Removal ends the helper's process and removes only the password no copy uses. Preference files holding a NUL byte are kept aside unchanged. I'll run the suites after the move to make sure each still passes.